The Writer test suite contains a test that checks repeated attribute names are dropped once an element already carries forty attributes. That test is being retired, and the suite should still build and keep covering misuse and hostile-string handling without it.

The test RepeatedNamesAmongManyAttributesAreDropped opens an element "r" and writes forty attributes n0 through n39. It then repeats n3, and adds "n<39" and "n>39". It expects the element to end with only one extra attribute, n_39="x". So it checks two things: a repeat is dropped even in a long list, and two different raw names that clean up to the same name count as the same. The forty-attribute count only makes sense if the writer tracks names differently once an element has many attributes. The reason for retiring the test probably lies in how the writer handles that case, which I still need to check, rather than in anything within this file.

I am deleting the test rather than rewriting its expectations. MisuseNeverBreaksTheFile already checks a repeated and a cleaned-up attribute name on a small element, expecting a="v" a_="v", so that path stays covered. Nothing else in the file uses this test, and the randomString helper that follows it does not depend on it. I should check that the remaining tests still pass against whatever the writer now does.